The playback controller, the play bar view interface and the play bar widget name their member functions in PascalCase, such as PlayClicked, SetStatusText, OpenMedia and BuildVolume. That clashes with Qt's own camelCase methods on the same objects, so code that mixes them reads unevenly. The wanted outcome is camelCase member names across the playback layer, with behaviour exactly as before. The tests need to call the controller by its new names so they keep compiling and passing.

Today the tests drive PlaybackController through PlayClicked, PauseClicked, StopClicked, VolumeChanged and PlayFromInputBox, and they check the engine log and the prompts. The controller forwards button clicks to engine_.play/pause/stop and the slider to setVolume. PlayFromInputBox asks prompts_.InputBox for a URL, returns early when the answer is empty or cancelled, and otherwise screens it with CheckMediaURL before OpenMedia. None of that logic changes here. This is a pure naming change so that our methods match Qt's lowerCamelCase, which the rest of the code already calls, like setEnabled and setVisible. I lowercase the first letter and keep every other part of each name, so the diff stays mechanical and easy to review.

One exception is PlayBar::Connect. A plain lowercase connect would collide with QObject::connect inside a widget class and confuse readers, so that one becomes connectTo. The PlayBarView pure virtuals are renamed together with their PlayBar overrides and any test fake that implements them, or the overrides stop matching. The PromptService::InputBox call and the CheckMediaURL call inside the controller are lowercased too, so those declarations, and probably their fakes, need the same rename. Other callers of Volume, SetVolume and FaceWidgets still need a look. In this test file only the call sites change. The assertions stay the same: the four engine log entries in order, a volume of 0, the undecoded URL, and a single refusal message with no URLs opened.